The test sources for the command-line parser, the start-up behaviour, the hand-off and the instance folder, along with the command-line header, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, so any check that the tree is cleanly formatted fails, and later real edits get mixed up with unrelated whitespace churn. These files should be brought to exactly the formatter's output, and nothing they test should change. Every test case, argument list, expected value and message must stay as it is.

In the command-line test, parse_data builds each row but one on one line with compact brace lists like QStringList{"--help"}, and several rows run long. parse wraps its arguments in QStringList{"/opt/tesserine/tesserine"}, and helpListsTheOptions loops over a braced list of expected strings. None of this is wrong as C++. It is simply not what the project's formatter emits, so the formatter and the checked-in text disagree.

The formatter's rules differ from the hand style in a few consistent ways. Braced initialiser lists get a space before the brace and padding inside, as in QStringList { "first.jpg", "second.jpg" }, and an empty list becomes QStringList {}. Long stream chains are wrapped at the column limit, with the continuation aligned under the first <<, or with the whole chain moved to an indented next line after newRow(...) when that fits better. Where a row ends in two adjacent string literals, such as the trailing << "" << "", the formatter puts a break between them. That is why every row in parse_data ends with the last "" or "bogus" or "platform" on its own line. It looks odd, but I will accept the output as the formatter gives it and not hand-tune it, because any hand tweak would be undone by the next run.

I could hand-reformat only the lines that look worst, or add exemption markers around the data tables to keep them compact. Both leave the files drifting from the tool, and the point is that running the formatter changes nothing. So I run the formatter over each affected file and keep its output whole. The same pass touches other files. The start-up test gets the same brace spacing in its rows and in HAND_OFF and QCOMPARE calls. The hand-off test gets sorted includes, with QElapsedTimer moved ahead of QLocalSocket, loses the blank line before the standard headers, and gets rewrapped lambdas and connect calls. The instance test gets single-line short case labels and `struct stat st { }`. In the CommandLine header, the trailing comments on the Action enumerators lose their column alignment.

The edge cases are the places where whitespace is not meaningless. Inside string literals nothing may change: "/media/my films/a b.mp4", the encoded JSON text with its embedded newlines and four-space indent, and the help-text probes such as "  start " with their leading and trailing spaces must all come through byte for byte. I will check those by eye. Raw string literals like R"({"url":"/media/clip.mp4"})" also must not be touched. Reordering includes is only harmless if no header depends on an earlier one. QElapsedTimer and QLocalSocket are self-contained, so that move should be fine, but the build will confirm it.

Nothing outside these sources needs to change for correctness. If there is a format check or CI step, it should now pass for these files. Other files in the project may still be unformatted and probably need the same pass, which is worth a look so the check can cover the whole tree.

There is no new behaviour to pin down. The existing tests are the guard. Every data row in parse_data, informationOnly_data and receive_data must still produce the same row name, inputs and expectations, so the same number of cases run and all pass. Beyond that, the proof is that a second formatter run over these files produces no changes.